When the pass record database sits on a file system that cannot be written, an `auto` run should fail fast. That covers an existing database file and a new one the tool would have to create. The command should exit with status 2, report "cannot open the pass record <path>", and start no programmer port. The record is the audit trail, so a programming pass must never happen when it cannot be logged. This behaviour needs a regression test that covers both cases.

The PassRecord fixture already drives the CLI through RunAgain and counts started ports in env.portsStarted. That lets me check that nothing reached the device. What it lacks is a realistic unwritable location. Chmod tricks fail as root, and tests in a container often run as root. So I mount a small tmpfs under the test folder and first create passes.db there through production::PassDatabase::Open while it is still writable. Then I remount it with MS_REMOUNT | MS_RDONLY. This gives me one database that exists but cannot be written and one name, new.db, that cannot be created. Both must be refused.

For each name the test pins three things: status 2, zero ports started, and an error message that contains the full path. The message check matters because a different failure later on could also give status 2. The test covers behaviour only. Whether the CLI already opens the database writably before it starts any port still needs a look in the command code, and that code may need reordering if it opens lazily after the first pass.

The environment cases need care. If the first mount fails, I skip with strerror(errno) so the reason is visible, which is why I include cerrno, cstring and sys/mount.h. If the read-only remount fails, I still have to detach the mount before I skip. That is why I record the result and call umount2 with MNT_DETACH unconditionally. MNT_DETACH also avoids EBUSY if anything still holds the file open.